BeiDou orbit knowledge is duplicated and inconsistent. The reflector signals code keeps its own GEO/IGSO PRN list for dropping stationary tracks. The broadcast ephemeris code separately treats PRNs 1–5 and 59–63 as GEO. The two lists can drift apart. Everything that asks about a BeiDou satellite's orbit type should agree, using one authoritative source.

The reflector signals file carries a sorted constant table, kBeidouGeoIgso, with 23 PRNs: BDS-2 and BDS-3 GEOs plus the IGSOs, including the test IGSOs C31 and C56. It exposes beidou_geo_or_igso(), which does a binary_search on that table. The track selection uses it to skip GEO/IGSO satellites unless include_beidou_geo_igso is set. The navigation side has its own is_beidou_geo_prn, which accepts prn <= 5 or 59–63 and uses it to pick D2 versus D1. That range includes 63, while the reflector table stops at 62, so the two already disagree.

Rather than having one module call into the other, I'm moving orbit classification into a shared rinex-level helper. Track selection then keeps BeiDou satellites only when beidou_orbit(prn) reports MEO, and message inference asks beidou_geo_ephemeris(prn). Here I delete the table, the function and the now-unused algorithm/array includes, and I remove the header declaration. Any other callers of beidou_geo_or_igso still need a check. Tests should cover that C31 and C56 are excluded, that MEOs stay, that the include flag overrides the exclusion, and that D2 inference holds for the GEO PRNs.